Crash recovery leaves stale kpartx partition mappings behind. When a crashed run had attached one of our backing files to a loop device and kpartx mapped its partitions, the leftover device-mapper entries are named like loop7p1. Recovery today only recognises cbt.* and hex-id names, so it never removes these, and the loop device they sit on stays busy. Recovery should also clean up partition mappings of loop devices that belong to us. It must leave alone the partition mappings of any other loop device, since those may belong to the user or to another tool.

Today crash_is_our_dm_name takes only a name and accepts names such as cbt.12, 1a2b3c.42 and their .dup, .top, pN and pN--vg-lv forms. It rejects everything else, including anything that starts with loop. A loopNpM name is kpartx's partition mapping of a loop device, and the name alone cannot say whether that loop device is ours: loop7p1 could belong to anyone. A name pattern on its own cannot answer the question.

So the predicate needs context. I plan to pass it the list of loop devices known to be ours, given as names like loop7. The caller probably works that list out from loop devices whose backing file passes the existing backing-file check. I still need to look at how the recovery code lists loop devices and feeds that list in. A name is ours only if it is exactly one of those names, followed by p and one or more digits. Matching on the prefix alone would be wrong, because loop7p1x would then match loop7. The bare loop7 is also not a dm name we remove, since the loop device itself is detached by other means. loop7p1x has to fail too. Every caller of crash_is_our_dm_name has to be updated to pass the list.

Removal order matters too. A kpartx mapping sits on top of the loop device, and probably on top of a mapping of ours when the loop device is backed by one. It should therefore be removed in the same tier as the other partition mappings, after the LVM-on-partition layers and before the .top, base and .dup layers. crash_removal_order probably already ranks names by a pN suffix. I should check that loop3p1 falls into that tier, with loop3p1 coming after cbt.1p1.

The tests should pin down matches for loop7p1 and loop7p12 when loop7 and loop9 are ours. They should reject loop17p1, loop8p1, loop7 and loop7p1x, and all the old rows should behave as before. The ordering test should place loop3p1 among the partitions. I'll wrap the dense test table in clang-format off so the aligned rows survive. Running the formatter also rewraps the empty dirent initializer in the merge-file test.